Each status frame of a Torqa motor controller that goes stale costs its own HAL read. When a robot loop's getters ask for several different frames of the same controller, each one that has aged out triggers a separate HAL call, even though the frames arrive on the bus together. We want the getters of one loop to cost about one HAL call per controller. The existing guarantees must hold: no value handed out is older than the HAL's frame was a millisecond earlier, every read is still kept and still reports to health, and nothing blocks.

Today RecentFrames::read takes an API and a readHal callable. It looks up the kept frame and returns it if it was read less than kFreshFor (1 ms) ago. Otherwise it calls readHal, keeps the result stamped with the time taken before the read, and returns it. Freshness is per frame. Sharing only happens among getters of the same API, so a loop touching several distinct frames pays one HAL read for each.

The controller can open a CAN stream session that catches every frame it sends with an API of 32..63. That range covers every status frame except the frequency's. One drain of the session then stands in for many reads. I am splitting the header's single read into parts the controller composes. `fresh(api, nowNs, frame)` answers from the kept frame alone. `collectedAt(readAtNs)` records when the last complete collection began, and `collected(api)` says whether the session catches an API. The existing `keep` stays the way to store what a read or collection got.

The subtle part is freshness for collected kinds. After a collection, a kind's kept frame may have been kept well before it, because no newer frame of that kind came. That frame is still the newest the bus had at the collection's start. So a present, collected frame is fresh against the later of its own readAtNs and the collection time, stored in an atomic `collectedAtNs_`. Two things must not be freshened this way. A missing frame (not `there()`) could have been a failed read. An uncollected API never passed through the session. I initialise the atomic to INT64_MIN / 2 so `nowNs - asOf` cannot overflow before any collection. The header loses read's template, since the flow now lives in the controller. The file comment needs to describe session freshness, and the threading note still holds: several threads may read the HAL, and one of them keeps its frame.

Controller::recentStatus then tries `fresh`, then a collection when a session exists and the API is collected, and otherwise does a lone HAL read. A `collecting_` flag keeps a second thread from draining at the same time; that thread falls back to reading alone. If a collection does not freshen the requested kind, for example on overflow or if none of that kind has arrived yet, the code must read alone too. Tests should pin down several things. Several distinct collected frames read within 1 ms cost one session call. A collected kind whose last frame predates the collection stays fresh afterwards. The frequency frame and absent frames still read the HAL. A stale collection time causes a new read. And every collected frame still reaches health.